When the three channel files given to the RGB view are not all the same size, the error only says "The three files differ in size" and names no file. Users then have to check each file by hand. The failure should name the file whose size doesn't match the red channel, so the mismatch can be found and fixed directly.

In PrepareChannels, once loading ends without success, the code copies any per-channel open failure reason into shared.m_failure. If allReady is still true, it sets only the generic "The three files differ in size" reason and leaves the failure's file empty. Every channel opened, so the problem is the dimensions. But nothing ties the message to a file, even though the failure can carry one. I compare green and blue against red's GetWidth and GetHeight and record job.files[c] for the mismatching channel. I scan from blue down to green so that green wins when both differ. I reword the reason to "Its size differs from the red channel's", which reads correctly next to a named file. Red is the reference because a single mismatch cannot be pinned on one file without one.

Edge cases: the loop dereferences the channel pointers, so I still need to confirm that allReady guarantees all three are non-null. If no dimension differs, the file stays unset and only the new reason appears. While here, I move the FileProblems.h include into sorted order in this file and the others that include it. A test should pin down three cases: only blue differs names the blue file, both differ names green, and the reason text matches.